Recording file names built from episode titles can still come out hidden or misleading. A title that starts with dots produces a hidden file, or one named "." or "..". An empty title gives just ".m4a". Bidirectional control characters can make a name read as something else, with the ".m4a" apparently moved. The name should always be visible, ordinary and truthful, so that users can find their recordings.

Today recordingFileName walks the title's code points. Anything isForbidden matches becomes "_": the path and shell specials, C0 controls, DEL and C1 controls. Everything else is kept up to the byte budget, then ".m4a" is appended, and "./" is prepended if the name starts with "-". Nothing looks at leading dots, an empty result, or the Unicode embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069). I'll add those two ranges to isForbidden so they are replaced wherever they appear. For dots, I'll keep a `leading` flag that stays true while only dots have been seen, and replace each of those dots with "_". That is better than stripping them, because stripping could leave an empty name and would change how a user recognises the title. Dots after the first other character are kept.

Edge cases: a title that is all dots becomes all underscores. An empty title leaves name empty, so I fall back to "_" before adding the extension. The "-" check still runs afterwards. The header comment needs updating to describe this. Tests should cover ".hidden", "..", "", a title wrapping text in U+202E, and a dot in the middle of a title, which must stay.